The program's window icon is assembled inline in main from a hard-coded list of bundled PNG sizes. Other code that needs the same icon, such as a window or dialog built elsewhere, cannot get it without repeating that list. The icon should come from one shared place so every window shows the same icon.

Right now main builds a QIcon by looping over sizes 16, 24, 32, 48, 64, 128 and 256 and adding ":/icons/net.tavrik.Quorvex-%1.png" for each size, then passes it to QApplication::setWindowIcon. That knowledge lives only in main. Anything else that needs the icon explicitly would have to copy the resource naming and the size list, and the copies could drift apart. I am moving the construction into a small helper, ProgramWindowIcon, declared in app/ui/window_icon.h. main then only calls setWindowIcon with its result. main no longer uses QIcon directly, so I can drop its <QIcon> include. I keep the desktop file name call as it is, since that covers the Wayland and menu-entry side separately.

The helper has to add exactly the same files and sizes, so the application icon does not change. It also needs a source file, and that file must be added to the build. A test should check that the returned icon is not null and that its availableSizes list holds all seven sizes. That would catch a missing resource or a typo in the path.